FormatMessageA ignores the allocate-buffer flag (0x100). With that flag, the caller's buffer argument holds the address of a pointer to be filled, yet the function writes message text straight into that memory. Such calls should fail cleanly and leave the caller's memory untouched.

Today FormatMessageA validates the buffer and size, then looks up the code's text with TextOf and copies it into the buffer. It never checks FORMAT_MESSAGE_ALLOCATE_BUFFER. A caller using that form passes the address of a char pointer, and we would overwrite it with message bytes. Nothing here allocates messages, so supporting the form properly would mean adding an allocator and a matching free path. That is more than needed. Refusing the call is enough: SetLastError(ERROR_NOT_SUPPORTED) and return 0. The check has to come before TextOf, so an unknown code with the flag still reports not-supported rather than ERROR_MR_MID_NOT_FOUND, and before any write.

In the NoTextForUnknownCodesOrWithoutABuffer test I'll call with FORMAT_MESSAGE_FROM_SYSTEM | 0x100, code 2, the local buffer and its full size. The test should require a return of 0 and that the buffer still reads "untouched". That proves the refusal happens before anything is written.